Calls that block or release a window on the display pass a bare true or false, so at a call site like windowBlocked(*top, false) it is not clear whether the window is being blocked or released. Each call should state the intended state of the window explicitly, so the code reads correctly and a mixed-up flag is harder to write.

Display::windowBlocked takes a bool, and every caller passes a literal. Runtime::windowOpened and windowClosed do this, and so do the message-box and print helpers, whose Shown destructors release the top window. In those destructors, a reader has to remember what false means at that position. I want a two-valued scoped enum nested in Display, with one value for blocked and one for released. It belongs in Display because that is the interface every back end already implements. A scoped enum does not convert from a bool, so a caller that still passes a literal should stop compiling.

Every override has to change with the interface: the null display in this header, the headless display, and the Qt display. The headless and Qt displays each still need a bool inside, for their set and for setBlocked, so they compare the state against Blocked. Behaviour should not change. A test should check that opening a second window on a thread blocks the first, and that closing it releases the first again. It should also confirm that a message box releases the top window only if that window is still open.